When an HTML newsletter has a <title>, the text of that title ends up in the rendered message body. The reader then sees the page's title as stray text in the message. That title text should be dropped entirely, the same way script content already is.

The sanitizer walks the Gumbo tree with a frame stack. For element and template nodes it skips the whole subtree only when the element is outside the HTML namespace or is a SCRIPT. Every other tag is visited, and the tag gets its attributes from detail::allowed_attributes only while depth is under max_element_depth. TITLE is probably not on the allowed element list, so its tag is dropped. Its children are still walked, though, and the text node inside lands in the output body. That is the stray title text.

The simplest fix is to add GUMBO_TAG_TITLE to the same early break that SCRIPT uses. Putting it there drops the subtree, not just the tag. A title nested in SVG is already skipped by the namespace check, so no extra case is needed for it. A test should feed in a document with a head title and a body paragraph. It should assert the title text is absent and the paragraph text is kept.